When channel settings are written to the module, two things go wrong. A serial number is only checked for having 16 characters, so a lower-case or otherwise malformed one still goes out, and lower-case digits reach the module as zeros. A location holding a letter the module's code page cannot represent is sent without complaint. Both should be refused with a clear message, and the channel should stay pending.

In WriteModified, a channel with a non-empty sensorsn of any length other than 16 gets kChannelSensorSnInvalid, has modified cleared and is skipped. Any 16-character string passes, whatever it contains. I'll use RomCodeOfText from model/rom_code.h instead of the size test, so the write path judges the text the same way the block encoder will. Pasted text is now upper-cased in FinishSerialNumber and in the file reader through UpperCaseSerial, so valid lower-case input is normalised before it reaches this check. The invalid-serial branch keeps its existing behaviour of clearing modified.

BuildChannelBlock now returns false when the place holds a character the document's codePage cannot encode. It then leaves both the record and the block untouched. I must not ignore that result. When it fails, I call EncodeNarrow just to get the refused character and report kChannelPlaceNotInCodePage with the channel index, that character and CodePageName. I set all to false and skip sending. Unlike the serial case, modified stays at 1, so the user can fix the place and retry; nothing is substituted for the letter. Tests should pin down that a pasted lower-case serial reaches the block as the right bytes, and that a place outside the code page refuses the write while keeping the record marked.